Several conversion paths unpack Python values into two items, and each does it its own way. The mass-pair path turns any failure into a "cannot unpack non-iterable" type error, which hides real exceptions raised while iterating. The goal is one shared unpacking behaviour that matches Python's own two-value unpacking everywhere, with the same error messages.

Right now `mass_pairs` calls `PySequence_Fast` on each item from `itertools.combinations`. When that call returns null, it clears whatever error was set and raises a type error naming the item's type. So an exception raised from inside `__iter__` or while iterating gets reported as "cannot unpack non-iterable". The code also builds the whole sequence before checking its length. The results-conversion code already has an `unpack_two` that follows Python's semantics. It only reports "non-iterable" when `PyObject_GetIter` fails with a TypeError, and it re-raises other errors unchanged. It pulls two items, then tries a third to detect "too many values", and re-raises any error left set by `PyIter_Next`.

Rather than patch the copy in `mass_pairs`, I'm moving that helper into a shared support unit next to the defaultdict and fs-path helpers. `mass_pairs` and the results code both call it, and I delete the helper's old definition in the results code. In `mass_pairs` the two returned objects go straight to `pair_value`. A test should check three things. A non-iterable element gives the "cannot unpack non-iterable X object" message. Sequences of length 1 and 3 give the "not enough values (… got 1)" and "too many values" messages. An exception raised during iteration comes through as itself.